The main window class has grown into one object that does everything. The Demo menu's demonstration is written against the whole concrete window, so it cannot be built or tested without a full window behind it. Recent files, popup hints, crash recovery, MIDI device opening and instrument-set handling all live directly in the window, where they can only be exercised through the UI. The demonstration should depend only on what it actually uses. Session, device and instrument-set handling should sit in separately testable pieces. What the user sees must not change.

Today TDemonstration keeps a TMainWindow& and includes the main window header. It parents itself on the window, puts its pointer overlay on it, and calls saveDocument and openDocument, variantView, period, pointerControl and similar members directly. The window in turn inherits TForHelpService. It owns the recent-files list, the popup hints, the recovery store and the recovery keeper as its own unique_ptr members. It also has private helpers like openMidiDevice and openRecent. So the demonstration is welded to the concrete class, and the window is the only place where session, device and instrument-set behaviour can be reached.

I want an abstract window interface that holds just what a demonstration touches, and the window will implement it in place of TForHelpService. That interface probably takes over what the help-service base provided. The accessors the demonstration reaches become virtual overrides: dadWindow, developmentPanel, panelChoosers, prompts, variantView and finishEditing. dadWindow and developmentPanel lose their const to match the interface signatures. Their bodies stay the same, so behaviour is unchanged. The demonstration then needs an ownerForm() for the QObject parent and the overlay's parent widget. It also needs saveComposition and openComposition in place of saveDocument and openDocument. The window will implement these, presumably by returning itself and forwarding to its existing document methods. I still need to check that those overrides land in the window and behave exactly as the old calls did.

I considered letting the demonstration keep TMainWindow and just splitting the file. That would not break the dependency, and a test would still need the whole window. I also considered keeping TForHelpService and adding a second interface beside it. That would leave two overlapping contracts. A single window interface is narrower and lets a fake stand in.

On the ownership side, the recent list, the hints and the recovery store and keeper move under one session-commands object. The window keeps thin accessors: recentFiles() returns session_->recent() and recoveryStore() returns session_->recoveryStore(). Callers of those accessors need no edits. openRecent goes with the session as well. Opening the MIDI device moves into a device-commands object. Instrument-set list work moves into an instrument-set-commands object. The window adds a showInstrumentSets(list) helper to put a TInstrumentSetList on screen. hintsAction_, the recent menu and the recovery timer stay on the window, because they are Qt objects. The toolbar and help icon drawing also leaves the window's source file for a shared toolbar-icons header. That is pure relocation.

Ordering needs care. recoveryStore() used to return a possibly null pointer from its own member. Now it dereferences session_, so session_ must exist before anything calls it, including keepWorkSafe off the recovery timer. Shutdown is the same: the timer and any running demonstration must stop before session_ goes. The demonstration's QObject parent moves from the window to ownerForm(). If that is the window itself, the lifetime is the same. If not, destruction order needs a look. Every other user of TMainWindow-only members inside the demonstration has to go, or it will not compile once the include is dropped.

A test should build a TDemonstration against a fake window. It should check that saving and opening go through saveComposition and openComposition, that restore reopens the parked file and restores the period name, and that the overlay and QObject parent hang off ownerForm(). The session object needs its own tests: recent files are recorded and reordered as before, and the recovery store is present and kept current. The device and instrument-set objects need tests that opening a device and loading, changing or deleting a set give the same results as before.